When the print server accepts connections but never answers, as one behind a stalled link does, there is no way in the tests to stand one up and check that printing copes. The test support code can run a real private print server, but nothing imitates the silent kind. I want a test double for it that lives in a test's own folder and can be pointed at through CUPS_SERVER. It should let the tests check that listing destinations, sending jobs, FilePrint and print preview each give up within the print-server wait instead of hanging.

The support file already runs a private CUPS server and drives it with admin commands such as cupsreject. Every server it can make answers, so a client that blocks forever on a stalled server goes untested. What I need is the opposite: a Unix socket that completes the connect and then says nothing. A process would be heavier than needed, and a socket that is never listened on refuses the connection outright. Neither reproduces the stall.

I'll give the object a socket at folder + "/silent-print-server". I unlink any stale file first and bail out if the path doesn't fit sun_path, with Listening() reporting whether setup worked. It binds and listens with a backlog of 64. A background thread polls with a 50 ms timeout, so it can notice the atomic stop flag, and it accepts every connection with CLOEXEC. It keeps each client descriptor open and never reads or writes. Closing them early would send EOF and the client would fail fast, which is not a stall. The destructor sets the stop flag, joins the thread, which then closes the held clients, closes the listener and unlinks the path. It returns early if the socket was never made, so there is no thread to join. I need <poll.h> here, and the header needs <atomic> and <thread>. Copying is deleted because the thread captures this.

The tests should pin down timing. Listing destinations should take about one kPrintServerWait and no more than one second beyond it, and leave only the PDF file, marked default. The silence should be reported once, later calls should not ask the server again, and jobs should be refused. The script test should check that FilePrint and preview return in time and that the PDF is still written.